The news-detection probe mangles headlines that are not plain Windows-1252. Typographic quotes, Cyrillic text and characters given as numeric or hexadecimal references come out wrong or go missing. Headlines should print as the page wrote them, whether they are in German, typographic English, Spanish, French or Russian, and whether the page uses UTF-8 or numeric references. Users watching non-English sites need readable, matchable headlines.

I want an end-to-end check through the detect command rather than only unit tests on the decoder and the UTF-8 folding. The tests next to it cover the pieces: hex references, high references that map to a Windows-1252 byte or else to UTF-8, and folding every Windows-1252 character. A wrong join between those pieces would only show up in the probe's JSON output. So the test runs detect on a sample page of mixed-language headlines, and I keep the expected headlines in a sibling text file, one per line, instead of writing them as C++ escapes. The page is the fixture, and the text file is what a reader should see.

For each expected line, the matching output line must contain the headline as a quoted "headline" field. The test requires exactly seven headlines and exactly one more output line after them, probably the counts line. I quote the path because the source directory might contain spaces. I pass --url since detect probably needs one to resolve the page. I guard the index with ASSERT_LT so that a short output prints the whole run instead of reading past the end. The data files still need to be written to match.